The simulated keyboard's state save can fall due while an answer to a host request is still waiting to go out. Saving takes a millisecond or two, and on real hardware that stalls the reply. The save should wait until the pending answer has been sent, then run right after it.

In takeDue, a SAVE action that reaches its time only checks dirty_. If dirty_ is set, the save is released at once and the flag is cleared, even when a SEND answer is still sitting in schedule_. A save that comes due a little before a delayed answer therefore goes out ahead of it, which is the ordering the device must avoid. I could pull the save earlier or cancel it. Rescheduling it instead keeps it pending, and it lands in the host's pause after the reply. So before clearing dirty_, I look for any SEND in schedule_. If there is one, I put the save back at that SEND's time and continue without clearing dirty_. That way a save that is later found clean is still skipped.

I plan a small const helper, pendingAnswerDue, that returns the key time of the first SEND it finds. It needs a declaration in the header. Because the save is moved to the same time as the answer, the answer has to come out first when both are due at once. That depends on how schedule_ keys ties, so it needs a check. The test should make a change, let the save fall due while a SEND delayed by answerDelay is pending, and run until nothing is left. It should then assert the order is SEND followed by SAVE and that dirty() is false.